The accounts approval slip dialog and the inpatient professional fees dialog differ from the forms users know. The approval slip dialog is titled "OR Approval Slip" followed by the patient's name. It shows only the grid, with no panel giving the procedure and schedule date of the row the user enters. The fees dialog is titled "Professional Fees" and has no heading over its grid. Its totals are labelled just "Total:". Both dialogs should carry the expected titles and captions, and the approval slip should show the entered row's scheduled operation, the same way the inpatient OR Approval Slip page does.

Today frmApprovalSlip sets its title to "OR Approval Slip" in the constructor. load() then overwrites it with the patient's name appended. The dialog has only the grdAppSlip grid and the Print/Close buttons. ORApprovalSlipPage already has read-only txtProcedure and txtSchedDate boxes in a form layout. Its grdAppSlip_BeforeCellEnter fills them from columns 4 and 2 of the current row, but that logic sits inside the page. frmInPF is titled "Professional Fees", labels its totals "Total:", and has no caption over the grid.

I don't want to copy the two-box panel into the accounts dialog. I'll pull it out into a titled group box, ScheduledOperationFrame, with a showRow(ctlGrid&) method. The page keeps its public txtProcedure and txtSchedDate members by pointing them at the frame's boxes, so anything that reads them keeps working. The dialog then adds the frame below its grid and connects the grid's BeforeCellEnter to showRow. The titles become fixed strings: "Form Approval Slip" and "Form1". Because the title is now fixed, the patient-name title in load() has to go. For frmInPF I add a centred "PROFESSIONAL FEES" caption above the grid and rename the totals label to "TOTAL PROFESSIONAL FEES".

The tests should pin down both window titles and the frame's "Scheduled Operation" caption. They should also set the row to 2, emit BeforeCellEnter, and check that the procedure reads "HERNIORRHAPHY" and the schedule date matches grid column 2. For the fee list, the tests should confirm that both captions appear among the dialog's labels. Any other place that relies on the old titles probably needs a look.